The HubClientError source file has lines that run past the project's new column limit. The factory functions for httpStatusCode, jsonSerialization, authorizationRequired, parse and unexpectedError are written as long single lines. We want the file to match the reformatted Hub sources so the formatter check passes and diffs stay readable. Behaviour and messages must not change.

The project is reformatting its Hub code to a narrower line width. I see the same wrapping applied to HubApi, its tests, the Downloader and the HubClientError header, and the header now breaks the jsonSerialization declaration across two lines. In this source file, httpStatusCode builds its message on one long line. The jsonSerialization signature is also one long line. The authorizationRequired return is too long. parse and unexpectedError have one-line bodies that the formatter now expands into full blocks. My plan is to wrap the long expressions at the argument boundary and align continuations with the open parenthesis or brace. The short bodies go onto their own lines.

Nothing semantic moves. The message strings, such as "HTTP error with status code: ", the Case values, and the statusCode_ and fileURL_ assignments all stay byte-for-byte identical. Writing wrapping by hand that the formatter would later redo is a bad idea; the result has to match the formatter's output, or the check will just flag the file again. The existing tests for these errors should pass unchanged, and a formatter dry run over the file should report no differences.